The show now plays a "field with logo" step and a "fractal zoom" step, but the picture export that writes the show's images out as PNGs still covers only the logo sheet, the opening picture and the warp pictures. The field's table picture and its logo are missing from that export. Both should be written out in the field palette so they can be checked by eye like the rest.

ShowPictures builds its list by calling AddLogo, AddOpeningPicture and AddWarpPictures. Each helper pushes a named picture made of a width, a height, the pixels and a palette widened with WidenPalette. The field data does not appear in that list yet. I add a helper for it and call it after the opening picture and before the warp pictures, which follows the order of the show. The field table pixels are stored one byte per pixel, so I copy them directly. The field logo is stored plane by plane, so it has to go through FromPlanes using its own width and height. Copying it directly would scramble the image.

The field data has no palette of its own for the logo, so both images share the widened kFieldTablePalette. I widen it once and reuse it. The two new headers from the field data directory need including. A test should pin down that the list contains "field_table.png" and "field_logo.png" in that position. It should also check that each image has width times height pixels and that the logo, once converted from planes, matches the expected layout.